The crash-recovery copy only holds one room. Once a project can contain several rooms with links between them, a copy written during a session keeps just the room on screen. After a crash, accepting the offered copy brings back one room, and the rest of the facility is lost. The copy should hold the whole facility, meaning every room and its plant inputs. Restoring it should bring all of that back under the original file name, and undo should then start fresh from the restored state. Recovery exists to save the user's work, so it has to save all of it.

Right now the recovery copy writes a header line, the percent-encoded original file name, an ISO timestamp, and then `projectBytes(session_.document)`. That last part is `encodeKelvara` of the document's record and extras, which is a single room. On reading, `parseCopy` fills a `LeftCopy` with `original`, `time`, `record` and `extras`. It decodes a JSON body with `decodeKelvara`, or, when the body is exactly `kProjectFileSize` bytes, with `decodeProject`. `offer` then copies record and extras back into the session document. In a project of several rooms, `session_.document` is only the current room, so every other room and the links between rooms never reach the disk.

The fix is to store a whole facility. `LeftCopy` will carry a `Facility` instead of the record and extras. On writing, I'll encode with `encodeFacility(wholeFacility(window_.rooms(), session_.document))` so that the live edits of the current room are folded into the stored facility. On reading, the JSON branch goes through `decodeFacility`. The legacy fixed-size branch wraps `decodeProject` in `singleRoomFacility`, so older copies still restore. Both decoders need a room name for the one-room case. I'll use "Room 1" for an untitled original and `roomNameOfFile` otherwise. That matches what the document commands do on a normal load, so a recovered single-room project looks the same as one opened from disk.

I considered keeping the old encoder and writing the other rooms alongside it. That would split the format, and the copy is supposed to be restorable as the same file type as the original. The facility encoder already holds everything a .kelvara file holds, so one encoder for both file saves and recovery copies is simpler. The mismatched-size error message stays as it is.

In `offer`, assigning record and extras is replaced by `startFacility(window_.rooms(), session_.document, std::move(copy.project))`, which sets up the rooms model and the current room together. After `RefreshViews` and setting `projectModified`, I'll call `window_.startHistory()`. The undo history otherwise still describes whatever was open before, and the clean point must not be this state, because nothing restored has been saved yet. That in turn means `MainWindow` has to expose `rooms()` and `startHistory()` to this class, which still needs a look.

A test should write a copy of a project of two or more rooms with a link, then parse it, and check that every room, its name and the link come back. It should also check the current room's unsaved edits. A legacy raw-bytes copy should restore as one room named after its file, or "Room 1" when untitled. After accepting the offer, the project should be modified and undo should have nothing to step back to.